This file's formatting drifts from the rest of the project. Namespace braces, access specifiers and struct braces sit in inconsistent places. I want it brought in line with the project's formatting rules so automated format checks pass and future changes don't carry unrelated whitespace noise.

The code is fine behaviourally, but its layout is inconsistent. The anonymous namespace opens with its brace on a separate line. LineCursor indents its public and private labels by two spaces. CaveRun puts its opening brace on the same line as the struct name, while LineCursor as a class puts it on the next line. A formatter run with the project's settings would rewrite all three. Leaving them means every later edit here risks mixing real changes with reformatting.

The fix is purely a whitespace change. I put the namespace brace on the opening line, flush the access specifiers to the class's indentation, and move CaveRun's brace to its own line to match LineCursor. I'm deliberately not reflowing comments or touching logic. Other files may need the same treatment, and that is probably best done by running the formatter project-wide. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should come back clean for this file.